The zelclient:// link fuzz harness exercises only the parser and the restriction to the user's choices. It does not exercise the new step that reconciles the link's address items, where a repeated host or port can disagree with the authority. It also ignores the warnings the restriction now reports. Both paths handle text from web pages, so the harness should cover them. It should check that they cannot crash and that neither their error nor their warnings put a password or token into the log in the clear.

At present the harness parses the link into a ZELConnectionParameters. It then passes parameters.toVariantMap() straight to restrictToUserChoices with an empty user set and checks the collected messages for leaked secrets. The parser side now has a settleAddress step: when the map holds a host or port as a string list, it checks that every entry agrees with the first, case-insensitively for hosts and numerically for ports. If one disagrees, settleAddress fills an error string that quotes the offending value. restrictToUserChoices now also takes the list of forwarded environment variables and an optional warnings list. The old two-argument call no longer fits, and that path never runs against fuzzed input.

I will follow the application's order. I keep the link map in a local, settle the address on it, and feed the settled map to the restriction. If settleAddress returns false, its error goes into g_messages, because the real program writes that text to standard error and the log. For the forwarded list I pass one plausible name, LANG, so the environment filtering actually runs. The joined warnings also go into g_messages. That way the existing secret checks cover both new message sources, since a contradicting item is copied verbatim into the error text. I also update the header comment to say the harness now covers the address items.